The one-page report test for long company names checks the "widest" vehicle and licence replies, but it fills only the reply data. The fields the program prints itself in the request band are left at their demo values: reference number, request text, user ID, request date and time. A report whose request band is filled to full width could still spill onto a second page without the test noticing. The widest cases should also fill those request-band texts to their maximum widths.

The test FullestRepliesPrintOnOnePageForLongCompanyNames builds a table of replies, each with a kind, a reply map from demoReply and a title. It then checks that each one prints on one page for company names of up to 30 characters, under several error texts. The "widest vehicle" and "widest licence" rows use demoReply("WIDEVEH") and demoReply({}, "7000000010") as they are. So the request-band fields S3ReferenceNumber, S3Request, UserID, S3RequestDate and S3RequestTime keep whatever demo values they carry, probably short ones. Any growth in band height or wrapping from long values in those fields goes untested.

I'll add a small local lambda that takes a reply map by value and overwrites those five keys with strings of 'W' at their widths: 25, 30, 8, 10 and 10. It then returns the map, and I wrap only the two "widest" rows in it. The "fullest" rows stay as they are, so the realistic demo data is still covered. 'W' is the widest glyph and matches the error string the test already uses. Putting this in a local helper keeps the change in this test instead of growing demoReply. The widths should match what the program really allows for these fields, and that still needs a check against the report code.